The test helpers for writing and reading files are only declared in the FTP test-server header, so other test fixtures reimplement file reading by hand, each with its own fallback. Every test support file should share one set of these helpers without depending on the FTP server.

Right now the FTP test-server header declares escribirArchivo, both overloads, and leerArchivo with its siFalta default. Anything else that wants them has to pull in the FTP server, QProcess and all. So EntornoDeConfiguracion::leer and TiendaEnVentana::leer each open a QFile themselves. One returns an empty QByteArray when the file is missing. The other returns "(no existe)". That is duplication, and the helpers sit in the wrong place.

I'm moving the declarations into their own small header, archivos.h, and having the FTP header include it. That way code that already gets the helpers through the FTP header keeps compiling. The definitions probably need to move beside that header too, which still needs a look. The two fixtures then call leerArchivo, passing "(no existe)" where that was the fallback. Tests should confirm that a missing file still gives an empty array in one fixture and "(no existe)" in the other, and that existing files read the same as before.